The profile catalogue stops at formats and devices from years ago. It has no HEVC, AV1 or VP9 outputs, no Opus audio, and no targets for the phones, tablets, 4K televisions and upload sites people use today. Users who want a small modern file, or one that plays well on a current device, have nowhere to start. I want a new "Modern Format" category in the catalogue that covers these codecs and today's device and sharing targets. It should sit with the other format categories, and the catalogue's consistency checks should still hold for every row.

The catalogue test pins the whole row table. kRowList lists every category with its ids and names, and rowListMatches expects exactly 214 rows, in order, with unique ids, and the same order from CVideoProfileInfoManager. Any new category therefore shows up as a failure unless the test learns about it. I am adding category 22 with twelve rows, 3000 to 3011, so every 214 becomes 226. There is a line for category 22 in kRowList, and it carries the user-visible names: MP4 HEVC, MP4 AV1, MKV AV1, WebM VP9, WebM AV1, MKV HEVC, Opus Audio, iPhone / iPad (2017 and later), Android phone, Smart TV 4K, YouTube upload and Fit for messaging.

The new rows name encoders the known-name lists have never seen. kVideoEncoders gains libx265, libvpx-vp9 and libsvtav1, and kAudioEncoders gains aac and libopus. The encoder mapping elsewhere already sends vp9 to libvpx-vp9 and now also maps vp09, av1 and av01. I am leaving kWithoutEncoder alone, because these encoders should exist wherever the engine is built. A build without SVT-AV1 probably deserves a look later, though.

rowShape works out whether a row is audio-only from category == 2 alone. Opus Audio lives in the modern category, yet it has no video, a video bitrate of 0 and a Width of "0". I thought about filing it under the audio category, but it belongs with the other modern choices in the menu. Deciding audio-only rows by an empty video encoder is another option, but that would loosen the check for every other row. The narrower fix is to treat id 3006 as audio-only next to category 2. The same reasoning explains why kKeepSourceSize gains every new id except 3006. The format rows keep the source's size, and the device rows fit the source into the device's frame rather than forcing a fixed resolution, so none of them should be checked against a fixed Resolution.

Current devices and the upload target run at 60 fps. The FrameRate pattern in listForms only allows rates up to 30, so it has to accept 50 and 60 as well. 50 belongs there alongside 60 for PAL-rate sources. The category table check lists categories in display order, and the new entry "22 Modern Format True" goes right after Online Video, before Apple. That keeps the modern formats next to the other format categories and ahead of the device brands.

Other places depend on the same rows. The device-limit table now has entries for 3007 to 3011, with H.264 and HEVC levels and 40, 20, 40, 68 and 10 Mbit/s caps. Its test compares HEVC levels as ffprobe counts them, 153 for 5.1. The command line's --list-profiles output grows to 226 lines and gains a rate-mode column, with 3000 and 3003 on constant quality and 3011 on a 25 MB size target. User profile storage has to carry a rate mode across restarts. Those changes need to land together with the catalogue, or the count checks will disagree.

In this file, the tests should pin the exact 226-row order and names, the new encoder names, the Opus row's audio-only shape, keep-source sizing for the other eleven new rows, frame rates of 50 and 60, and the position of the new category in the table.